When the program is brought forward, for example because it is launched again while already running, only its main window is raised and activated. A file dialog or question it has open can end up behind it, and the keyboard goes to a window that the dialog blocks. Its dialogs should come up above it, and the blocking one should take the keyboard.

Today bringForward un-minimises the window, shows it, raises it and calls requestActivate on it before the X activation step. With the file dialogs now Qt's widget dialogs in windows of their own, transient to the main window, raising only the main window can leave a dialog under it. Activating the main window while a modal dialog blocks it sends the keyboard nowhere useful. The fix is to walk the window's shown transients breadth first from QGuiApplication::topLevelWindows(): its dialogs, then their dialogs, nearest first. I raise each in that order so the deeper ones end on top, and I activate the last modal one found instead of the window. A question asked over the file dialog is owned by that dialog, so the walk has to follow ownership more than one level down. Hidden windows are skipped, and a list check guards against visiting a window twice.

activateOnX still takes the main window. Whether that is right when a dialog holds focus needs a look. A test should open the save dialog, bring the program forward, and then check with the X stacking order (heightOf) that the dialog stands above the main window and has the focus.